Advice and verdicts are still passed around as bare strings and 'Y'/'N' characters. The recorder, the history view and the statistics each interpret them in their own way. I want advice to carry its category and have a single wheel-owned text form, and verdicts to be typed, so that all these places agree on what was advised and what was judged.

Today SpinRecorder::record takes the previous advice for each category as a QString, or an empty QString when there was none. It hands Judgement::verdict the wheel, the category id, the pocket and that string, and it writes out.advice.values straight into the advice row. The verdict therefore has to learn the category from a separate argument. "No advice" is an empty string, which any string could collide with. Elsewhere, the history cell and the statistics compare raw 'Y'/'N' chars.

I'm moving to an AdviceValue that knows its category, with AdviceValue::none(c.id) for the no-advice case, so Judgement::verdict(m_wheel, pocket, advised) no longer needs the id. When persisting, I turn the value into text through m_wheel.adviceText, the same call betCell now uses, so the stored form and the displayed form come from one place. The stakes logic stays untouched. The Judgement signature and the values container type change alongside this, and the statistics' own verdictOf gives way to winVerdictOf. A test should check that a spin recorded with no prior advice yields a None verdict, and that advice text written by the recorder matches what the history shows.